The front-end simulator does not say how much it actually published. The pattern test forgives up to eight cycles that read as missing and blames the store's polling, but it cannot tell whether the simulator skipped those cycles itself. The simulator should end every run with a closing line on standard output. That includes a run stopped by a signal. The line should give the whole seconds written, the cycles published, how many of those lack a DCU's part, and how many cycles --miss-cycle kept back. The tests should check this line, so that a missed cycle is blamed on the right side.

Today the pattern test counts cycles that every channel of every DCU reads as missing, adds them up over six seconds, and accepts up to eight. The comment attributes these to a store polling on a busy machine. The test has no way to check that. If the simulator's pacing slipped, or a write failed quietly, the same status words would show up and the test would still pass. The only thing the test learns from the simulator is its exit code, through `wait`. The child's standard output goes to the test's own output, where nothing reads it.

The simulator keeps a `RunCounts` in its `State`. It has four fields: seconds whose 16 cycles all had their turn, cycles published, published cycles lacking a DCU, and cycles left out entirely. In `write_cycle`, a cycle that `missed(std::nullopt)` rejects bumps `left_out`. Only after `writer.publish` does `cycles` go up, with `lacking_a_dcu` going up as well if any DCU was missed. A failed `write_block` returns before either count moves. I split the old combined `none_of` test into two named booleans, `lacking_a_dcu` and `cut_short`. That way a cycle cut short is still counted as published but not as lacking a DCU. The closing line starts with "wrote N seconds". I expect the prefix "vorlex-fe-sim: " comes from the existing `say` path. Whether scripts already rely on that wording still needs a look in `run`. Wherever `run` ends, the line has to be printed, and that includes the stop-flag path.

On the test side, `ChildProcess` gains an optional output path. It uses `posix_spawn_file_actions_addopen` to send the child's stdout to that file, truncating it first. When no path is given, behaviour stays as it is now. The fixture writes to `simulator.out` in its temp dir, and `closing_line()` returns the last line of that file. A small helper, `wrote(...)`, builds the expected text, so each test states its counts in numbers.

In the pattern test, the order of assertions matters. I want to assert the clean exit first, and then that the simulator wrote all 9 seconds and 9 × 16 cycles. Only then does the `EXPECT_LE(missed_cycles, 8u)` budget mean "the store missed these". When the closing line disagrees, the message should say that the missing cycles are not all the store's. In BadStatusAndMissedCycles the faults are known. That gives 9 seconds and 9 × 16 − 2 published cycles, one of them lacking a DCU, with 2 left out. This also pins down that left-out cycles are not counted as published.

The signal case needs its own test, because a run stopped part way has to report exactly what it got out. I open the shared object from the test with `shmem_open`, so the test creates it. I then set the cycle counter word at `layout::kCounterOffset` to 0xFFFFFFFF as a "nothing published" marker, and start an open-ended run with `--stall` at cycle 0 of the second after `kStart`. The test waits until the counter changes, gives the first second 200 ms more, and sends SIGTERM. It then reads the counter through an `atomic_ref`. If the last value is 15, the whole first second had its turn, so the line should say 1 second and 16 cycles. Otherwise it should say 0 seconds and last + 1 cycles.

One edge to watch is timing. If SIGTERM lands between `publish` and the counter increment, the count could come out one short. Since `publish` happens first and the increment sits right after it in the same cycle, the signal handler probably only sets the stop flag. In that case the loop finishes the cycle before checking the flag. I also assert that the counter moved at all, so a simulator that never started fails plainly instead of comparing against a wrapped value.